When a stock save also writes a spreadsheet or CSV copy, that copy is not held to the same rules as the stock file. If another window has written the copy since this one last read or wrote it, or if one of the save's folders does not let the program lock it, the save can get partway through before it stops. The stock file and its backup may already be written, and the report does not say why the copy was refused. A refused save should write nothing at all, and it should name the file and the reason, just as it does for the stock file.

Today `SaveStockWithBackup` resolves the save targets and then writes the stock file first. Its comment says this is so that a refusal there leaves no backup behind. After that come the backup and the non-XML copy through `saveStock`. In `saveStock`, the .XLSX and .CSV branches call `ExportStockToExcel` and `ExportStockToText`, and on failure they only call `saveFailed(report, path, reason)`. Whatever the file guard decided is lost, so `report->refused` stays empty for the copy even though it is filled for a refused stock file. The ordering protects the stock file only. The copy is checked last, when the stock file has probably been written already. Nothing holds the locks of all the folders for the whole save, so the copy's folder can change under us between the first write and the last.

I want two things. First, the copy writers should hand back the guard's refusal: the export functions gain an optional `platform::WriteResult*`. In `saveStock`, both copy branches should go through a small shared failure path that calls `saveFailed` and then stores `refused` in the report. Second, the save should decide up front whether it may go ahead. Before any write, and only when no file batch is open, I take `platform::WriteLocks` over every folder the save touches: the working folder, the stock file's folder, the copy's folder, and the folder that `joinPath(WorkingDir, "backup/stock/")` lands in. I hold them until the save returns. Under them I check the copy with `platform::writeRefusal`. The stock file needs no check here, because its own write comes first and checks it. If the locks are refused, or the copy is refused, I fill the report with `exchange::writeFailure` for that path plus the `WriteResult`, and return 1 with nothing written.

I considered just moving the copy's write ahead of the stock file's. That would still leave a window between writes in different folders, and a copy written and then a stock file refused is the same half-save in the other order. Holding every lock across the whole save and checking up front avoids both problems. The later writes take the same locks again, which has to be re-entrant. Inside a batch I skip all of this, because the batch's commit takes the locks and checks every target itself.

There are edge cases. The copy path can be empty, and then its folder entry is an empty string. I need to confirm that `WriteLocks` ignores an empty folder and that `writeRefusal("")` reports none. The working folder and the stock folder are often the same, so the folder list carries duplicates, and `WriteLocks` probably tolerates that, but it still needs a look. When a lock is refused, the message should name a file rather than a bare folder. I keep a parallel array of files, in the same order as the folders, and index it with `refusedIndex()`. For the working folder that is the stock file, and for the backup folder it is the backup path.

The guard's rule that a gone copy is simply made again matters here. A deleted copy, or one whose drive was away when it was stamped, must not block the save, while a copy written by another window must. This is the distinction the guard's tests draw between a copy and a stock file. Also, a start that completes an Accept in a lockless folder will now meet a refusal when it writes the catalog, and that test has to expect the message.

Tests should cover these cases. A copy written by another window makes the save return 1, leaves the stock file unchanged, writes no backup, and puts the copy's path in `report->refused`. A copy folder that keeps no locks is refused the same way and names that file. A deleted copy still saves normally. A test helper that describes a stock file should also read CSV and XLSX copies, so the test can confirm the copy was left as it was.